The Python summary from refine_pose and refine_poses leaves several things unclear. It does not say when nothing was fitted because every weight was zero, or why the covariance is None even though it was asked for. It also does not say whether the resulting pose actually faces its points. Users need these fields, both as attributes and in to_dict(), to tell a good result from a degenerate one.

Refine_summary currently carries the iterations, RMS values, covariance (a 6 x 6 array or None), covariance_rank, condition_number and the refine_poses ok/error pair. to_dict copies these into a dict. The library's Pose_summary now reports more: whether every equation had weight 0, a reason string for a missing covariance, how many weighted points lie in front at the result, and whether that is enough for the pose to face its points. None of that reaches Python, so a None covariance or a strange pose gives no explanation.

I am adding four plain members to the struct: nothing_to_fit, covariance_reason, points_in_front and faces_points. They default to false, empty, 0 and false. I am also writing them in to_dict, so the dict and the attributes stay the same. I keep them as plain data rather than deriving them in Python, because the library already decides them. For that to work, summary_of has to copy them from Pose_summary, moving the string, and the RefineSummary binding needs read-only properties with docstrings. Tests should check the following. A call with all weights zero sets nothing_to_fit. A rank-deficient covariance request gives None together with a non-empty covariance_reason. A normal fit gives faces_points true and a positive points_in_front. to_dict contains all four keys.